When the XLS import window is still open for one processor, and the user has already named a cell as a new variable there, opening the window for a different processor must not lose that work or put it in the wrong place. The first processor should get its variable as a controlled variable. The window should then start clean for the new processor, with no file and an empty grid. No prompt should appear.

The form is reused: opening the window for another processor returns the same TFormXLS instance. An existing test already covers the case where the processor changes while the window stays open. There, later clicks do nothing and show "Окно было открыто для другого процессора. Ничего не изменено." Reopening for the new processor is a different path. I need to check what happens there to variables the user has created but not yet committed, such as Temp2 named through the ComboBox1 and BitBtn1 dialog. Probably they are dropped when the form reinitialises, or they are written to whichever processor is current, which by then is the new one.

The order I want is this: finish the old processor's pending variables against that processor, and only then reset the form for the new one. I prefer this to rejecting the reopen with the existing message, because the user did nothing wrong by switching. It should happen quietly, so nothing lands in host.prompt.boxes.

The test should pin down several things. The original processor ends up with PVN() of 3, with Temp2 at index 3 and role kRoleCV. Label1 reads "Файл не выбран" and the grid has zero rows. Closing the form afterwards must not add anything to Procs[2], which should stay at zero variables.